When the viewer core is built without a dealer side plugged in, it makes no dealer requests at all. Sample refetches, report values, font checks and download-mode behaviour silently do nothing. The core should stand up a working dealer side of its own whenever none is given, so it behaves the same with or without the control.

Several related rough edges need fixing too. A refetch that fails to start leaves its request kind behind. "Can describe" is judged from a callback pointer that a worker may still hold. Whether the viewer is in download mode should be answerable.

Right now services_.dealer stays null unless the control passes one in, and every dealer call is guarded by that null check, so a bare core never sends "sample" requests. I want the constructor to build its own dealer object when none is given. It gets hooks back into the core: finding the program, and reading and setting fontsToCheck_. I'll hold it in a unique_ptr member, attach it to the core, and point services_.dealer at it. That way every existing call site keeps working through the one pointer, with no per-site fallback logic. Keeping the owned object separately typed also lets InDownloadMode read its values directly, returning false when an external dealer was supplied.

CanDescribe currently checks readCallback_ == nullptr. But ReadDownload resets the callback to ReadNothing rather than to null, so that test does not reliably mean "no worker is reading". It is also read from the window thread without synchronisation. I'll switch it to an atomic reading_ flag, set at entry and cleared at exit of ReadDownload.

In RefetchIntoFile, when neither the dealer nor the browser starts the fetch, the save file is closed but requestKind_ stays set. Later replies could then be misattributed, so I'll reset requestKind_ to kRequestNone on that path.

Elsewhere, the owned dealer's flags need updating once document info arrives, and the test view gains font-file support. Tests should pin down several things. A default-constructed core must report a non-null Dealer() equal to OwnDealer(), while a supplied dealer must leave OwnDealer() null. A failed refetch must leave requestKind_ cleared. CanDescribe must be false only while a read is in progress with no page stored.